The program's source tree is split into many folders, and the intent is that they form layers: each folder builds only on folders beneath it. Today nothing enforces this. A new include can quietly make two folders depend on each other, directly or through a chain of others, and nobody notices until the layering has already rotted. I want the test suite to fail whenever the folders' includes form a cycle, and to name the folders in the loop, so the layering stays a real property of the code and not just a habit.

The test class runs startup and launcher scenarios (avvioConPassword, avvioELanciatore, the keyboard launcher cases), but nothing in it looks at the source tree itself. The build apparently passes the source root to the tests as QUADRELO_SORGENTI; I still need to check that this macro is defined for this test target and points at the folder whose subfolders are the modules. Without a check like this, a cross-folder include that closes a loop compiles fine and goes unnoticed.

My plan is a new slot that runs first. It lists every subfolder of the source root, reads each file in it, and collects the folders named in quoted includes of the form "folder/…" at the start of a line, ignoring self-references. That gives a directed graph from each folder to the folders it leans on. A depth-first walk keeps the current path and a set of finished folders. Meeting a folder that is already on the path means a cycle, and I format the loop as "a -> b -> a" for the failure message. I considered demanding an explicit ordered list of layers, but that list would need upkeep every time a folder is added. Cycle detection captures "only downward" with no list at all. The recursion needs std::function, plus QMap, QSet and QRegularExpression includes.

There are edge cases. The regex only catches lowercase folder names followed by a slash. Angle-bracket includes and indented includes are skipped, and that is acceptable because system headers must be ignored anyway. Files in nested subdirectories are not scanned, which is probably fine if the folders are flat. If the path is wrong, the folder list would come back empty and the test would pass without checking anything. To prevent that, I assert that more than ten folders are found. The test should fail and report the cycle path whenever any loop exists.